The allocation-failure test for detection only checks that each refused allocation makes the detection fail with a negative code and an "ERROR"-prefixed message. That would still pass if a failure in the quality map or its pixel copy came out with the wrong code, or with extra or combined messages. I want the last three allocations pinned to their exact return codes and exact error text.

Today the loop in EveryRefusalFailsTheDetectionCleanly runs DetectWithRefusals for each allocation index k. It expects a result below zero and checks that the text begins with "ERROR". That proves the failure is clean but not which failure it was. The last three allocations belong to the quality-map path: gen_quality_map's QualMap, then block_offsets' blkoffs and pixelize_map's pmap for the pixel copy. When one of these is refused, the detection should stop with that routine's own code, and its message should be the only text produced, with no second report from a caller. So I want exact checks there: -2, -81 and -590, and each message compared as a whole, trailing newline included.

I'll add a small table indexed from total - 3 to total - 1, placed after the existing loop so it reuses total and text. Each row pairs the index with a code and a message, and the Failure struct already holds exactly that pair. It is currently declared after this test, so it has to move up before the test. Comparing the whole message, rather than checking a prefix, is what catches duplicated or chained output.